The fuzz target that restores a stream from input bytes onto an in-memory volume leaks whenever a run ends in a fatal stop. The stream and whatever the restore allocated are never given back, so leak checking fails and memory grows over a long session. Each run is also slow. It zeroes the whole multi-megabyte volume and copies the input into a fresh allocation before doing any real work. The goal is for every run, stopped or finished, to release what it made. Each run should still start on an empty volume, and the fixed per-run overhead should be much lower.

Today `restoreStream` copies the input into a local vector. It keeps one static `MemorySupport` for the process and memsets the entire volume before every run. It then hands `restore` to `runUntilStop`. Inside the guarded call, `restore` makes the stream, sets flags and the callbacks, and calls `restoreFromBytes`. It deletes the stream only after that returns. When `keepTextAndStop` fires, control leaves the guarded call early and the stream is never deleted. Probably the source stream and copy buffer that `restoreFromBytes` sets up internally are lost as well. The existing comment even admits that a stopped run keeps the uses its stream took.

The cause is that the run's objects are created and owned inside the call that can be cut short. My fix is to move ownership out. The `Run` struct gains the source `Flux`, the `Flux_Bloc` stream, a copy buffer and its held size. `restoreStream` builds the source up front as a `Flux_Octet` over a `MemoryByteSupport`. `restore` only makes and sets up the stream, stores it into the struct and pumps. To pump, I use the new `pumpStreamsThrough`, which works with a caller-kept `AlignedBuffer` that persists across runs and grows only when the streams need more. A stop mid-pump then leaves no buffer behind. I could wrap `restoreFromBytes` with cleanup instead, but the objects it makes are out of reach once it is interrupted, so ownership has to sit with the caller.

Deleting the streams is itself work that can stop, because a stream's destructor gives back uses and frees buffers. So I run the deletion as a second guarded call. It clears each pointer in the struct before deleting the object, so a stop inside a destructor cannot lead to a double delete. If the stream's destructor stops, the source is left undeleted. That remaining leak is accepted, and the comment says so. If `make` returns null, `restore` returns early, but the second pass still deletes the source.

For speed, the input copy goes into a static spare vector. That vector is swapped into the byte support and swapped back before the source is deleted, so its capacity is reused instead of reallocated each run. Presumably `Flux_Octet` takes care of the `MemoryByteSupport` when it is deleted. That ownership needs a look, because the swap-back must happen before then. Instead of a full memset, after `releaseOrClose` I zero only the sectors the run wrote. These come from `support->transfers` entries flagged as writes. Entries starting at or past the sector count are skipped, and counts are clamped to the end of the volume. Then the list is cleared. This relies on `MemorySupport` recording every write in `transfers`, which I still need to confirm. It also relies on a freshly constructed volume being zeroed, since the first run no longer clears it.

In the pump file, `pumpStreams` is split into starting both streams, computing the default size once they are started, and the loop. `pumpStreamsThrough` reuses those pieces, and its declaration goes into the header with a forward declaration of `AlignedBuffer`. The buffer is reallocated when the needed size exceeds `*held` or nothing has been allocated yet. Otherwise a larger existing buffer is used at the smaller size.

Tests should feed inputs that trigger a fatal stop during the pump and check under leak detection that nothing stays behind. They should also cover a stop inside stream destruction if one can be provoked. Two consecutive runs should show that sectors written by the first read as zero in the second. That includes a write reaching past the last sector, to exercise the clamp. Finally, a large input followed by a small one should confirm that the buffer and spare storage are reused correctly.